`zscore` currently returns only the standardized scores. MATLAB users expect `[Z, mu, sigma] = zscore(X)` to also give the mean and standard deviation the scores were computed from. Today that call fails or gives nothing beyond Z. It should work for the whole-array case and for a given dimension, and character and logical inputs should be handled too. Without it, scripts that reuse mu and sigma to rescale data cannot run.

Right now `Zscore` validates the weight argument, reads an optional positive `dim`, and returns one value: the adopted result of `km::Normalize` with default `NormalizeOptions`. The builtin table entry also caps the output count at 1, so a three-output call is rejected before it reaches the function. I'll keep Z exactly as it is, and return it by itself whenever `c.nargout < 2`. That way a single-output call does no extra work. When more outputs are asked for, I compute mu and sigma separately with `km::Mean` and `km::Std`. When `dim` is 0 I call the overloads that take no dimension, and otherwise I pass `dim`. Char and logical inputs are first converted with `km::Double`, because the mean and std routines probably want numeric data.

Normalize maps a zero deviation to a divisor of 1, but sigma should still come back as the true 0. A comment should say so, since this is the one place where sigma differs from the divisor that was used. The table entry's max outputs goes from 1 to 3, and the usage string gains the new form. Tests should check that mu and sigma match `mean`/`std` along a given dim and across the whole array, that a constant column gives sigma 0 and Z 0, and that char or logical input works.